The filter file reader estimates the memory a file will need before building it, but it counts pattern records ('R' and 'X') only by their text. Each compiled pattern and the cache it builds while matching take far more than that. As a result, a file full of patterns can pass the check and then exhaust memory. Pattern-heavy files should be refused cleanly with NoMemory, and any list built from earlier files should stay intact.

Right now BytesNeeded charges each record kPerFilter plus twice its text plus the longest record. Count tallies records and textBytes, but it doesn't separate patterns from plain strings. A regex costs a few KiB to tens of KiB once compiled, and its matching cache grows to hundreds of KiB. So two thousand short patterns look as cheap as two thousand strings. I'll have Count also tally records of type 'R' or 'X' into the census, and charge each one a fixed engine cost of about 256 KiB. The engine may let its cache reach 64 MiB, but charging that worst case would refuse files with only a few dozen patterns, so the figure I charge reflects typical use instead.

The test should pin down both sides. Under a 160 MiB address-space limit, 2000 'I' records must still read Ok. The same lines as alternating 'R' and 'X' records must give NoMemory. After that failure the list must still hold the 2000 strings, with the first entry being IncludeString, which shows the refusal happens before anything is appended.